The update tests are flaky because they run ahead of the program under test. Choosing "check for updates" from the menu through the test shell returns as soon as the line is sent, so the test can move on before the event loop has decided whether a check starts. The popup-menu test treats the item vanishing from the menu as proof that the check was taken, which it is not. The tests should wait until the program has actually acted, using the fact that it asked the update feed for a result, and should not mix up replies to repeated shell commands.

Right now `menu()` only calls `send_line("menu check-updates")` and returns at once. Whether a check starts is decided on the event loop, so the next step in the test can race with it. `wait_idle` polls `shell->command("update-running")` with the same text each time. That means a late answer to an earlier poll can be read as the answer to a later one. I make each repeated command carry a distinct tag from a counter, so every reply belongs to exactly one request. In `menu()` I then issue a tagged `sync` command after the menu line and expect it to succeed. The shell probably answers commands in order on the event loop, so a reply to `sync` means the menu event has been handled. I still need to check that the shell supports `sync` with an argument and echoes or uses the tag. That belongs to the other side of the change.

In the popup-menu test, the current code clicks Help until "检查更新…" appears, then clicks it. It counts the item as taken once the MENUS snapshot settles without it. A menu closing does not prove a check started; the click may have dismissed the menu without triggering anything. The dependable signal is the fake feed seeing a request, so I loop on `feed.feed_requests == 0`. Each attempt reuses the item if it is already in the latest MENUS, and otherwise clicks Help up to three times to open it. After clicking the item, I wait up to `WAIT` for a feed request.

One edge case is an attempt where the item never shows. That attempt is skipped with `continue` and not treated as fatal. Another is the menu staying open after a click that missed, which the `latest("MENUS")` lookup covers. Because the hard `ASSERT_TRUE(taken)` goes away, a failure instead shows up at the following `wait_texts({PROMPT})` assertion. That is acceptable since the prompt is what matters.

The test should pin down that a check from the popup menu reaches the feed and shows the prompt. It should also pin down that `menu()` returns only after the event has been processed, so checks that follow are deterministic.